Every engine assertion has to spell out the name of the function it sits in as a string, and that is tedious and easy to get wrong. Each allocation also needs its own null check repeated right after it. The engine's assertions should name the calling function on their own. Running out of memory should be reported as an assertion that names the function doing the allocating. Helpers that check on behalf of a public entry point should still be able to name that entry point.

Right now every VT_ASSERT call in this state-machine code takes a third argument, a hand-written function name such as "VTSMInit" or "VTGrowStates". Each malloc is followed by VT_ASSERT(ptr != NULL, VT_MSG_OUT_OF_MEMORY, ...) with that same name typed again. ValidId takes a function string from its callers, and VTSMSetStartState and VTSMSetNextState pass their own names as literals. These strings can drift from the real names when code is renamed or copied. The same pattern shows up in the input and graphics init code.

I'm making the common case the two-argument VT_ASSERT(cond, message), which fills in the function name itself, probably from __func__. I'm keeping a separate VT_ASSERT_FOR for the case where the name comes from a variable. ValidId needs that, because an assertion reporting "ValidId" would be less useful than naming the public entry point. Its callers will pass __func__ rather than string literals. I'm also adding VT_ALLOCATE, which does the malloc, asserts on NULL with the out-of-memory message and returns the pointer. I'm making it a macro rather than a function so the reported name is the allocating caller's and not the helper's. That puts VTSMInit, VTGrowStates and VTGrowStack in the report.

VT_ALLOCATE must still return NULL after a debugger continues past the assertion. The existing `if (gameData && size > 0)` and `if (grown)` guards rely on that, so they stay. The second VTSMInit call still frees the old tables before allocating again. Every three-argument VT_ASSERT in the engine has to move to the new form, or the build breaks. That includes the graphics render-context and shutdown checks and the existing debug test. A test should allocate an impossible size from a named helper, answer NO, and check that the box text reads "Function: NewObjectOfSize" followed by the out-of-memory description.